The data folder can belong to someone else, so the person using the program may be able to read it but not write it, or not open it at all. Nothing checks what happens then. Worse, a records file that cannot be looked at probably counts as missing today, and so as empty, so the program could go on as if there were no records. What is wanted: when the folder or a file is not the user's to write or open, the action stops with an "Error!" message that names the file, and the data stays as it was.

The commit-fault test builds one row per fault and per step: a folder in place of the file, disk full, a disk that keeps only part of a write, and a disk that fails at the sync. It takes a snapshot of the folder before and after, and checks for an "Error!" message that names the target or the temp file and states the outcome. None of these faults is about permissions. The tests run as root, and no file mode stops root, so just changing a mode would prove nothing.

The likely cause sits in RecordFile's constructor. It asks m_file.exists(), and a file inside a folder that cannot be searched looks exactly like one that is not there. The code then tries to create it, fails quietly, finds it still "not there", and marks the file m_empty. The dogs' file would then read as having no records, and that would be no error at all. I want "missing" to mean known to be absent. A symlink_status that returns not_found says that, while a permission error returns a different type. I also want the create step to use NewOnly, so a file that is really there is never emptied. The path helper has to move out of renameOver so both functions can share it.

For the test, I add two faults. In the first, the folder stays readable and searchable by everyone but writable only by its owner, so the files can be read but not replaced. In the second, only the owner may open the folder at all. After setting the mode, the test drops to uid and gid 65534 with setegid and then seteuid, in that order, because once the uid is dropped the gid can no longer be changed. If either call or the chmod fails, the row is skipped with QSKIP instead of failing. The scope guard has to win root back first, seteuid(0) and then setegid(0), before it restores the folder to owner-only rwx. Nobody may change the mode of a folder it does not own, and the later cleanup steps, such as the rmdir of the target, need root as well.

Some rows cannot happen under these faults. When the target is a later file in an erase (erasedBefore is set), a person who may not write the folder is stopped at the first file and never reaches the target, so I skip those rows. With the folder closed entirely, rows about the temp file and the "dog erase," steps are also out, so I skip them too. With the folder closed, the first read to fail is often the dogs' file and not the target. For that fault only, the message check has to accept files::Doggies as well as the target or the temp file.

The row text should read plainly: "a file its person may not write" and "a folder its person may not open". I keep the rule about the lying disk and the failing sync exactly as it is.

What the test must pin down: no row of either new fault changes the folder's contents, every row shows a new message titled "Error!", the message names a relevant file and the expected outcome, and the folder's own mode is back to normal when the block ends, so later rows run as root in a usable folder.